FTP downloads and web publishing can leave things worse than before a failure. A file missing on the server deletes the local copy we already had. A dropped connection can leave a half-written file behind. A stalled server hangs the transfer with no end, and one failure can pop up several boxes. On the publish side, a page lost mid-upload can damage the live page. An empty or missing report folder is only reported after connecting. A settings save error must never show the password. Failures should keep previous copies intact, give up clearly and show exactly one message.

Today a download writes straight over the local import file. When the server answers that the file is not there, the old copy in the imports folder is already gone. The existing test even states this: after a failed importWcCars the local wccars.qvi no longer exists. A connection dropped mid-stream probably leaves a truncated file under the real name, and the import then works from whatever landed. Nothing bounds how long a silent server is waited on. A missing remote folder shows "Unable to process…" and then also "Internet connection not found…", because the session is torn down as if the network were gone.

The fix I want for downloads is to receive into a file that has no name in the folder, or at least not the final one, and put it in place only when the transfer completes. On any failure the previous copy stays byte for byte. Only the final name is left in the folder, with no stray partial files. Uploads get the same idea. Each page goes to the server under another name and takes the live name only once it has fully arrived, so a killed session leaves "<html>live</html>" untouched. For stalls I add an inactivity limit of 30 seconds. When it runs out, the user gets one box: "The FTP server has not answered for 30 seconds; the transfer was given up. Try back later." Every failure path should end in exactly one message. A refused connection shows one box starting "InternetConnect Err: ", and a missing folder shows only "Unable to process…".

publishReports returns a bare int count today. That cannot say whether the run finished or stopped partway. I return a PublishResult with sent and complete, and every caller that used the int must change to read .sent. The dialog probably also needs to read .complete. The folder checks move ahead of the connection. "The folder X does not exist." and "There are no pages (*.html) to publish in X." are said before any connect, so pointing at 127.0.0.1:1 adds no second box. The GUI test that stores settings when the connection fails needs one page in its folder, or it would now stop before trying to connect. Saving cPublish must put back a missing row, and its error text must not contain the password.

The tests need LocalFtpServer to throttle its rate (a bytesPerSecond argument), take signals, and report and release its port. Throttling at 256 or 128 KiB/s with a 4 MiB file gives a window where a transfer is surely under way. A helper thread polls for that moment. For downloads it looks at /proc/self/fd for an open, non-empty file under the imports folder other than the final name, since the receiving file may have no name yet. For uploads it looks for a non-empty file other than the page in the server root. Then it sends SIGKILL or SIGSTOP. It gives up after 3000 polls of 10 ms and records whether it fired, so a test can fail clearly instead of passing vacuously.

The edge cases I need to cover are these. SIGSTOP must be followed by SIGCONT once the elapsed time is taken, so teardown can stop the server. The stall test asserts at least 29 seconds, which allows for clock granularity. After a lost download the session must be closed, checked with ftpConnected false. No row for car 602 may have been imported from the partial data.

I also have to rename the missing-folder test, since it no longer closes the session. Each test should pin down the exact message list and the folder listing afterwards, not only the return value.